Device locking breaks for some names the library otherwise accepts. The lock file is named directly after the device name, so a very long name, such as a kernel-driver name near the accepted maximum of 222 characters, or a name with characters a file name cannot hold, cannot get a lock. Locking then fails, and so does every exchange that needs the lock. Every name that opening accepts should be able to lock. Two different names must never end up sharing one lock, even long names that differ only in their last character.

Today `attach` builds the lock path as the lock directory, a slash, the raw name and ".lock". That works for ordinary names but depends on the name being a valid single file-name component. A name containing '/' turns into a path through a subdirectory that does not exist. A name that is too long, together with ".lock", goes past NAME_MAX and the open fails. I still need to check exactly what string reaches `attach` for a 222-character device name. It may carry more than the bare name. Either way, the longest name the open path accepts has to come out as a usable file. When the lock file cannot be made, `ZEBLockDevice` fails and so does `zeb_io`, because the exchange takes the lock.

The code suggests two easy fixes, and I reject both. Cutting the name down to fit would make long names that differ only near the end share a file, so unrelated devices would block each other. Escaping the odd characters keeps names distinct but makes them longer, which makes the NAME_MAX problem worse. What I want instead is a file name built from a readable start of the name plus a SHA-256 of the whole name, in hex. For this I keep only alphanumeric characters, up to 64 of them, then '#', then the 64-character digest, then ".lock". That length is at most 134 characters, well under NAME_MAX. Different names get different files unless SHA-256 collides. Nettle provides sha256, so the build has to link against it, and I need to check the build files for that.

Names that are already plain keep their current file name: non-empty, only letters, digits, '-' and '_', and short enough with the suffix to fit NAME_MAX. Lock files for ordinary names stay where they are. A hashed name always contains '#', which a plain name never does, so the two groups cannot clash. An empty name goes the hashed way and still gets a file. The in-process registry stays keyed by the full name, so threads in one process still share one `Shared` per name no matter how the file is named. I also put a note in the file's header comment describing this naming rule.

Edge cases to keep in mind: `std::isalnum` must get its argument as unsigned char, so names with high bytes do not trigger undefined behaviour. The plain check measures the suffix with `sizeof ".lock" - 1` and compares against NAME_MAX using `>`, so a name that exactly fills NAME_MAX with ".lock" still counts as plain.

The tests should cover three things. First, a 222-character name opens, locks, unlocks and completes an exchange with no WARN logged. Second, a 223-character name is refused with ZEB_ERR_INVALID and the warning "Device name too long (223 characters, at most 222).", and the simulator has only one handle open. Third, two 222-character names that differ only in the last character lock independently. A thread locking the second name finishes while the first is held. A second handle on the same name waits until the first unlocks and then gets the lock.